The single-instance functions (checking the private folder, preparing it, starting the add service, handing paths to a running instance) report failure through a separate string out-parameter, next to an empty path, a null pointer or false. Nothing ties the reason to the outcome, so a caller can forget the string, reuse a stale one, or get a failure with no reason at all. I want each of these calls to return its outcome and its reason together, with every failure carrying a readable reason. The tests for this behaviour should check it the same way.

Right now the tests declare one `std::string why` and thread it through `IsPrivateFolder`, `PrepareInstanceFolder`, `StartAddService` and `SendAddCommands`. Success is read from a bool, an empty path or a null `unique_ptr`. The bad-folder loop must `why.clear()` before each case, or an earlier message would pass the "not empty" check. That shows the weakness of the pattern: the reason is shared state, not part of the answer. The implementation has the same gap. `IsOwnSocketOrAbsent` returns `errno == ENOENT` when `lstat` fails, so any other error comes back false with `why` never set.

The header is moving to the project's `Result<>` / `Result<T>` from Failure.h. `IsPrivateFolder` becomes `Result<>`, `PrepareInstanceFolder` becomes `Result<fs::path>`, `StartAddService` becomes `Result<std::unique_ptr<AddService>>`, and `SendAddCommands` drops the `why` parameter but keeps `retryMs` last. I prefer this to keeping the out-parameter and only filling it more carefully. With one value, a failure without a reason cannot be written, because each failing branch builds a `Failure(...)`. Callers also no longer need the empty-path or null-pointer conventions. The app's `OnInit` and `InstanceLock::HandOver` move the same way. The tests are the remaining callers that would stop compiling.

In the tests, each check turns into a test of the result itself. `EXPECT_FALSE(checked)` stands for the failed call, and `checked.Why().Line()` stands for the reason. For a success I stream `Why().Line()` only as the failure message. gtest evaluates the streamed message only when the assertion fails, so asking for the reason of a success never happens in practice. The root-only case with a folder chowned to 65534 still has to find "another user" in the reason, which pins the wording of that branch of `IsPrivateFolder`.

`PrepareInstanceFolder` needs a small change in shape. I `ASSERT_TRUE(prepared)` before dereferencing, then compare `*prepared` to `runtime / "parlavox"` and check mode 0700. The two refusal cases, the folder chmodded to 0777 and the folder replaced by a symlink, become `EXPECT_FALSE(PrepareInstanceFolder())` instead of checking for an empty path. In the service tests I `ASSERT_TRUE(started)` before moving the `unique_ptr` out with `std::move(*started)`. That keeps a failed start from dereferencing an empty result, and the later `service.reset()` still shuts the service down before the "too late" send.

The refusal test keeps its meaning. A folder open to others refuses both the service and the sender. A plain file at the socket path makes `StartAddService` fail and leaves the file's bytes untouched. A symlink at the socket path is refused. A stale socket bound by the test and then closed is replaced, now seen as `EXPECT_TRUE(StartAddService(folder, {}))`. The successful `SendAddCommands` calls in the crowding test lose their `<< why`. I could stream the reason as I do in the command test, but the key assertion is that the result is done.

The test should pin down several things. Every refusal is a failure, and every failure has a non-empty reason: this covers the bad-folder loop and the final send after the service is gone with a 300 ms retry. A success yields the value, meaning the exact folder path or a usable service. The "another user" wording stays when running as root. The socket-path rules are unchanged. Whether other callers of these functions exist beyond the app and the lock, and whether they all compile against the new signatures, still needs a look across the project.